The editor UI tests stamp each synthetic mouse event with the real wall-clock time. To keep separate clicks from being read as double-clicks, they spin the message loop for about 650 ms after each click or drag. That makes the tests slow and ties their outcome to machine timing. Click timing should be deterministic and controlled by the test.

Today sendMouse hands the peer each event stamped with juce::Time::currentTimeMillis(). The PagesWindow fixture calls handleMouseEvent directly with the same timestamp. The only way the tests keep two clicks apart is to pump posted messages for 650 ms so real time moves past the double-click window. Each click or drag in EditorWindow pays that wait. A loaded machine can also shift the real gaps between events, so what JUCE sees depends on the host.

I want the timestamps to come from a per-fixture clock instead. sendMouse will take a testsupport::MouseEventClock& and stamp each event with clock.next(). The fixtures will call clock.wait(650) where they used to pump for 650 ms. Then the double-click gap exists only in the event times, not in real time. I could keep wall time and shorten the pump, but that would still be racy.

Every caller of sendMouse has to pass a clock, and PagesWindow's direct handleMouseEvent loop has to use the same clock. Each fixture owns its own clock member. Anything that only pumped messages for real time still needs checking.

A test should confirm that two clicks separated by a wait are not treated as a double-click. It should also confirm that drags still register as continuous.